Messages that come from the core, such as the question before the start-up download of the draw list, still appear in Russian after an English language module is loaded. They are written with "\r\r" paragraph breaks. They should be shown translated, paragraph by paragraph, with proper line breaks, so an English user gets English dialogs throughout.

Today the translation lookup, with its exact match and its fallback that turns numbers into %1, %2 placeholders, lives in an anonymous-namespace Translated helper in the GUI text code. It serves only column captions, list entries and method titles. Language loading also stays inside the GUI loader, which installs a QTranslator and reports its own errors in Russian. Core text passed through the UI host, as in AskYesNo, probably goes into the message box without translation. I plan to move loading and the lookup into a shared language layer that the GUI loader and the host can both call, then register the loaded module for use. The host can then split core text on "\r\r", translate each paragraph on its own and join the parts with "\n\n". Translating per paragraph lets each sentence keep its own catalogue entry.

The test goes in the existing English-translator test, before the translator is removed. A zero-delay timer grabs the active modal QMessageBox, reads its text and clicks No. The test then compares that text with the expected English, including the "\n\n" break. If no box appears, the captured text stays empty and the comparison fails.